The file list's description column always shows the format and channel words ("立体声", "单声", "层" and the rest) in Chinese, even when a translation is loaded. The rest of the view is translated. These words should be translated too, so a non-Chinese interface is not left half in Chinese.

kDescriptionWords marks the info readers' words with QT_TRANSLATE_NOOP under the context "CFileListView". The list is ordered longest first, so "环绕立体声" is replaced before "立体声" can be taken out of it. The class is probably declared inside the vlk namespace. If so, moc gives its tr() calls the context "vlk::CFileListView", and lupdate files its strings under that context. These six words sit in a different context, so they end up apart from the rest of the view in the .ts file. The lookup most likely uses the class's own context, so it never finds their translations. I still need to check how the lookup actually calls translate.

I could instead make the lookup use the bare "CFileListView". I would rather match the context that tr() already produces, so all of the view's strings share one context and translators see them together. The .ts files then need a fresh lupdate run. Any existing entries under the old context become obsolete and must be moved across or translated again.

A test should load a translator and check three things. A description containing "立体声" comes out translated. "环绕立体声" is still translated as one word. "未知音频文件格式" is translated as a whole.